Progress messages from a playback (the speed range, position, elapsed seconds, end of recording) go to whatever window a process-wide setting currently names, and the "end already posted" mark and the collected telemetry lines are shared by all playbacks too. When a reader left to finish on its own is still opening its file after its playback has ended, or while the next one starts, it can post to no window or to the wrong window, and the next playback can see its leftovers. Each playback should report only to its own window and keep its own end mark and telemetry lines.

Right now, once the streams are chosen, OpenStreams posts MsgSpeedRange to progressWindow.load(), a global that RunPlayback sets to its owner at the start and resets to 0 at the end. The end check and the progress posting read the same global, and endPosted and the telemetry timeline are globals as well. The read_thread, though, can outlive RunPlayback: FreeSharedPlayback exists for a reader left to end alone. Such a reader still running OpenStreams posts to 0 after the reset, or to the window of the playback that started next. The global cannot tell one playback from another, so I give each VideoState its own owner. I set it in OpenPlayback before StartReading, so it is fixed before the read_thread runs and needs no atomic.

Along the same lines, endPosted becomes a field of the state, and the timeline map and its lock move into the state. ClearTelemetryTimeline takes the state and runs in FreeSharedPlayback instead of at the end of RunPlayback. That way a text decoder still writing for an ending playback fills its own map, which is freed together with that playback. TelemetryTimelineEmpty still has to answer for all playbacks, so I keep a global count of lines held. It goes up on a fresh insert and down when a timeline is cleared. OpenPlayback gains the owner parameter. RunPlayback passes its owner, and any other caller of OpenPlayback still needs a look. The remaining edits here only rewrap lines that run too long.

A test should end playback A while its reader is still opening and then start B. A's MsgSpeedRange must reach A's owner and never B's, and B's end-of-playback message must not be suppressed by A's mark. TelemetryTimelineEmpty should read true only after both states are freed.